Every sprite draw fills its whole frame rectangle, even when most of the frame is transparent. Under alpha or light blending those clear texels leave the screen untouched, but the GPU still rasterises, samples and blends every one of them. Sprite sheets with wide clear margins therefore burn fill rate for nothing. This matters when many large, scaled or rotated sprites are on screen. I want drawing to skip the clear areas wherever the visible result cannot change. The pixel output must stay exactly as it is now under every mirror, scale and rotation.

Today DrawImage places a quad over the full frame with gfxcore::PlaceQuad, using the handle and the image's width and height, and hands the corners to glr::Quad. Quad then pushes texture coordinates that span the whole frame inside its padded atlas cell. The renderer never learns which parts of a frame are clear, so a sprite with a small opaque core in a wide transparent border costs as much as a solid one. Under ALPHABLEND and LIGHTBLEND a texel with zero alpha adds nothing, so those fragments are wasted work.

My plan is to measure, at upload time, the bounding box of the texels with non-zero alpha in each frame and store it on ImageRec as a per-frame array of four int16 values. When drawing, I shrink the quad to that box. Placement has to stay correct after the shrink. Rather than keep passing precomputed corners in, I am swapping Quad for an ImageQuad that receives the DrawState and the handle position. It calls PlaceQuad itself, with the handle moved by the box's offset (handle_x - bx0, handle_y - by0) and the box's size, then offsets the UVs by the same amount. Scale, mirror and rotation then carry through untouched, because PlaceQuad still applies them about the same handle point. DrawImage shrinks to a single call, and the declaration comment in the header changes to match.

There are several edge cases. Filtering can sample a neighbour texel, and the rasteriser may break ties either way on a box edge. So I grow the box by one texel, clamped to the frame. A frame with no visible texels gets an empty box, and the draw returns early. Mipmapped images sample wider footprints when minified, so they keep the full frame. Other blend modes keep it too, since a clear texel can still change the result there. I also guard against a frame index beyond visible.size(), for the case where the boxes have not been computed. The box is only as fresh as the last upload. Probably that is fine, because dirty pixels trigger a re-upload, but it is worth confirming where EnsureTexture runs.

I considered a CPU-side pre-trim of the image data. It would change the image dimensions and handles that users see, and it would mean a separate copy for each frame. Keeping the full-frame texture and trimming only the drawn quad avoids both.

The test should check the outcome texel for texel. I will build a 7×5 sparse sprite with a mid handle and draw it with positive, negative and uneven scales and a range of rotations. Then I map every screen pixel centre back into texel space. Pixels over visible texels must show that texel, and all others must keep the clear colour. Pixels whose centres land near a texel edge are skipped. I will also require minimum counts of checked and lit pixels, so the test cannot pass vacuously.